Converted files come out with the wrong shape. Stage one leaves the work file with square pixels, whatever the title's shape, and stage two never states the display aspect. The output should carry the title's display aspect at the original size, or the frame's own aspect when a custom size is chosen.

Today StageTwoArguments builds "-y -i <work file>", then the profile's stage-two text, then the output path. Nothing about the title reaches it. Because the work file's pixels are square, the encoded frame's proportions decide the shape. A 16:9 title kept at its original size, for example, would be shown at the frame's ratio, which is wrong. The fix is to pass the task node in, so I can look up TitleOf(item).AspectText, and to let one helper, OutputDisplayAspect, decide from FContext.MencOutputSettings and the title's aspect. The helper returns the title's aspect for the original size and the frame's ratio for a custom size, such as 640:480. I put the choice in a shared helper rather than inline because the direct engine has to produce the same aspect. When the helper returns an empty string, I emit no -aspect at all.

Both callers, Plan and ConvertCheckedItems, and the declaration in the header need the new parameter. In the driver test, the expected stage-two command now includes "-aspect 640:480" before the output path for a 640x480 size. It also gets a comment saying the work file's pixels are square. An end-to-end test should check ffprobe's display_aspect_ratio for PAL and NTSC titles of both shapes, with and without a custom size.